The file list's hook for a batch that an interrupted run left behind is named for the batch having been "left". The name reads oddly next to the test and comments, which speak of a batch left unfinished. That makes the API hard to follow, and callers probably get it wrong. The hook, its handler type and its members should be named for what they report: an unfinished batch.

Today FileListBox reads the directory in the background. When the listing holds a journal, the reading finishes by calling FoundLeftBatch. That call shows an empty list, stores the directory in left_batch_found_, and hands it to left_batch_handler_ if one is set. SetLeftBatchHandler also replays the stored directory at once, so a handler set after the reading still gets it. Show clears the stored value. The behaviour is right, but "left batch" can be read as a batch on the left. The header comment and the test already describe a batch "left unfinished" by a run cut short.

I'll rename everything to "unfinished": the handler type, the setter, the private FoundLeftBatch, and the two members. The logic stays as it is. Every caller has to change with it: the window setup that installs the handler, and the test, which calls the setter after Update and checks the replay. I'm also renaming the work window's FinishLeftBatch to ResumeUnfinishedBatch, so both ends use the same words, and any other callers of that still need a look. The existing test already checks both points and needs only the new name: nothing is listed, and the handler gets the directory whether it is set before or after the reading, once per reading.